A driver's status listener can stop the driver or let it go, but doing that from inside the callback is not reliable. This happens, for example, when a treadmill refuses a speed read. The refusal can arrive during a reply or while a command is still draining. Commands queued from another command's outcome, such as a version read after an unanswered set-point, may never learn what became of them when another driver takes the port, the driver stops, or it is deleted. A set-point that is not sent because the port is closed is reported as unanswered. The status listener also cannot tell faults from routine steps.

Today `ReceiveBytes` feeds each byte to `ReceiveByte` in turn, and a refusal is reported through `OnStatus` as soon as it is parsed. If the listener calls `Stop()` or `Release()` there, the driver is changed while it is halfway through a reply. It can end its queue, close the port, or even be deleted, while the byte loop and the reply bookkeeping still run on it. The same happens when a real port hands over waiting bytes from inside its wait for output to drain. In that case the reply lands in the middle of sending a command, not at the end of its window. `PortTriggerAvail` only knows whether a command is in flight and whether it is a ghost. Two booleans cannot say which command a late callback belongs to.

The second gap is in the outcome callbacks. `PortTakenOver` runs `FinishStopNow` and `Abandon`, and a callback told "dropped" can queue a fresh command. `Queue` only refuses once `m_released` is set, so that command sits in a queue nobody will serve and never hears back. The destructor only stops the timers and unbinds the port, so whatever is queued or in flight when the driver is deleted is probably never told either. `OpenPortReporting` calls `other->PortTakenOver()`, and a listener of the other driver might let go of this one, after which the open carries on regardless.

I want one rule to cover all of this. Status texts found while reading bytes are held and told once the whole read is done, and telling stops as soon as the driver has been let go. While the driver is ending (taken over, released, or destroyed), `Queue` delivers `Dropped` at once instead of queuing. The destructor goes through the same end path, delivering the current command and everything queued. A `Release()` that arrives while a takeover is running is remembered and carried out when the takeover finishes. `OpenPortReporting` runs the takeover inside a callback scope and returns early if this driver was released during it. I also replace the two in-flight booleans with a single flight state and an exchange counter. That way a callback can tell that the exchange it belongs to is gone. I prefer this to forbidding Stop and Release inside callbacks, because listeners reasonably want exactly that. It also beats guarding each call site one at a time.

A stop issued from the status callback must still go out first and keep its full reply window before the port closes. I will check that gap against `kReplyWaitMs`. A released driver must really be deleted, and the refused read must be told exactly once, with the value 0. In the deleted case a listener must not requeue on the dying driver, so that test row does not.

`OnStatus` gains a second argument saying whether the text is a fault or a routine step. `ReportStatus` defaults to fault, and existing listeners in other tests need the two-argument form. A set-point refused because the port is closed should say "its port is not open, so the set-point of N watts was not sent." rather than reading as an unanswered command. Where that text is built for each ergometer still needs a look.

For tests, I need an in-memory line that answers the treadmill and the ergometers, timestamps writes and the close, and can optionally deliver the reply during drain. It should cover stop and release, each both at the end of the window and during drain. It should also cover queued-from-outcome commands for takeover, stop and deletion, checking the counts and that "1,SP80\r" and "1,VR\r" were never written. The second write in the stop case must be the stop itself, "1,MM\r". A closed-port set-point must write nothing and produce exactly that one status line.